On an exercise page with several gaps to fill in, Tab does not move the cursor to the next gap the way it does between the fields of a form. Today the key goes to the focused gap edit, so a learner has to reach for the mouse after every answer. Tab should move to the next visible gap in page order, and Shift+Tab should move back. Both should wrap around and skip gaps that are hidden because they are already finished. After that, typed text should land in the newly focused gap.

At present PageControl::KeyDown hands every key straight to whatever control m_host reports as focused, and a gap edit takes every key, Tab included. No code moves the focus between gaps. I want PageControl to catch Tab before the focused edit sees it. When the page moves the focus, it should clear event.key so nothing further acts on the key. If no visible gap can take the focus, Tab should fall through unchanged. I'd rather do this at the page than teach each TPageEdit about its siblings. The page already owns the document's GapEdits list, which is in the order the page built the gaps, and it already decides routing in KeyDown.

For the search, I'll add a private helper FocusNextGap(direction). It finds the index of the focused edit, then steps forward or backward with modular wrap and gives the focus to the first edit whose Visible() is true. If nothing is focused, going forward starts at the first gap and going back starts at the last. The loop stops when it comes back to the current edit, so a single visible gap doesn't count as a move. A count of zero never enters the loop, so the modulo by zero is never reached. The shift test goes through KeyModifiers(event.shift) & kShiftKey.

The test should use four gaps with the third one hidden. Starting from gap 0, Tab should give 1, 3, 0, and Shift+Tab from there should give 3, 1, 0. Every step should leave event.key at zero. Finally, a KeyPress should write into gap 0 and leave gap 1 empty, which shows that typing follows the moved focus.